When lyrics are composed, the tempo is drawn first, then the song draws its remaining settings through a mapping. One of those mapped settings currently comes out in the wrong order. The expected values need correcting so composed songs get the intended setting.

The fixture test ComposeLyrics.TempoIsDrawnFirstThenTheSongDrawsWithMappedSettings loops over SettingsRow entries. Each row pairs drawn inputs with the settings the composed song should end up with. The fifth column currently expects 0, 3, 1 and 3. Set against the second column (0, 3, 1, 7), that is close to an identity pass-through, with the out-of-range 7 landing on 3. The intended mapping is different. For the first three rows it looks reversed within the range up to 3, giving 3, 0 and 2. The last row, which has -1 in the first column and 7 in the second, keeps expecting 3.

The mapping itself probably lives in the composing code, which I still need to check and update so it produces these values. I am updating the expectations rather than adding new rows, so that the existing cases pin the corrected mapping. The -1 row keeps its value to guard the fallback or out-of-range path. The tempo column and the other expectations stay as they are.